The log-tab benchmark reports peak memory figures for the programs it starts, but those figures come out too high. On Linux a child's peak includes memory the benchmark process itself held when it started the child. By then the benchmark has a Qt application running, has already run the C comparisons, and has built a whole synthetic install log in memory. The reported numbers should reflect the children as closely as possible and say how much of the parent is still in them. Separately, if the tree ends up with the wrong number of nodes, the benchmark should fail with a clear message instead of waiting forever.

Today `Run` starts each child with `posix_spawn`. Its stdout goes to a file through a spawn file action, and the child's peak comes from `ru_maxrss` returned by `wait4`. On Linux a child's maximum RSS starts from what it inherited at creation. `posix_spawn` goes through vfork, where the child shares the parent's whole address space until exec, so whatever the benchmark holds at that moment leaks into every "peak memory" line. `main` makes this worse. It constructs `QApplication` and runs both `CompareWithC` passes before `StartShown(20000, ...)`, so the process is at its fattest exactly when the measured children start. `LogHome` also builds the full log through `installlog::SaveInstallLog(Log(), benchlog::LogOf(records))`, which probably keeps all 20000 records in memory at once.

I will attack each source of inflation. `Run` will use a plain `fork`, then `open`/`dup2` the output file onto fd 1 and `execv`, exiting with `_exit(127)` if any of that fails. A forked child counts only the parent's anonymous resident pages before exec, not the whole shared mapping. I flush stdout before forking so buffered output is not printed twice. `LogHome` will stream records one at a time with `benchlog::Record(r)` and `"\r\n"` into an `ofstream` opened in binary mode. The comment will say this matches what SaveInstallLog writes, which I need to confirm for the line ending and record format, or the children would parse a different file. `main` will run `StartShown` first, before `QApplication` exists and before the C comparisons, and only then set up Qt, the main-thread mark and the date formats.

Keeping posix_spawn and subtracting a guess would be fragile. Moving the measurement into the child, for example by reading its own status at exit, would change what the C program reports and skew the comparison. Fork plus ordering keeps every program measured the same way through `wait4`.

Some parent memory still remains, so I want the report to say how much. A small `OwnAnonKb` reads `RssAnon:` from `/proc/self/status` and returns 0 if the line is missing. The `StartShown` summary then states the MB each child counts from the benchmark. That value is read when the summary prints, not at each fork. With StartShown running first this should be close, though it is an approximation. The `<spawn.h>` include, `extern char** environ` and the `InstallLog.h` include go away; `<unistd.h>` comes in for fork, dup2, execv and _exit.

`RunUntilTreeShown` currently waits for `LogViewState == 0` and the expected `NodeCount` together. If the count is wrong, it spins without end. I will wait only for the state to return to 0, repaint, and then `Fail` with the actual node count if it differs from the expected one. A mismatch then becomes a clear failure instead of a hang. `StartShown` now runs before `QApplication` is constructed, so I still need to check that it only uses this path inside its children and does not need Qt in the parent.

To check the result, the reported peak for the empty-log run and for the plain C program should drop noticeably compared with before. The printed parent figure should be small. Children that cannot open their output or exec should show up as a non-zero exit and fail the run. The node-count check should fail quickly when the count is wrong. Stdout lines printed before the forks should appear once.